During a preview the step factor switch (F-/F+) sits in the small preview strip next to the step arrows. It belongs on the switch panel, in the spot the CAT switch normally holds. So while a preview runs, CAT should give way to the step factor. Clicking it should flip between F- and F+. Back in real time, CAT should return and the factor should disappear. The globe switch on the same panel also lacks coverage. It should cycle 2D → 3D1 → … → 2D, show the globe while in a 3D view, and grey out the zoom switch.

Today `PreviewControls` builds its own `lblVorZur_` as a `ClickLabel` starting at "F-" and lays it out before the back and forward arrows. `PassWindows` wires its `toggleFactor` callback to `preview_.ToggleStepFactor()`, and `StartPreview` pushes the current caption through `SetFactorText`. The switch is therefore part of the preview strip, not the switch panel. `ShowSwitches` has no notion of it; it only flips the panel switches and `controls_`. Next to this, `PassWindows` still carries `ToggleAutoChange` and `AutoChangeCaption` for `lblWechsel`. I plan to retire them in this rework, but I still need to check that nothing else calls them.

I will move ownership of the label to the switch panel. The panel already routes label clicks through its `eventFilter` with callbacks such as `zoneChanged`, so it gets a `toggleStepFactor` callback that returns the new caption. `PassWindows::ToggleStepFactor` forwards to the preview. `PreviewControls` loses the label, its setter and its callback, and keeps only the arrows. `StartPreview` finds `lblVorZur` on the main window by name and sets its text from `StepFactorText()`. `ShowSwitches` sets its visibility to the opposite of the panel switches, so it stands in where CAT stood exactly while `controls_` is visible. I will look the label up by object name instead of storing yet another pointer. That keeps `PassWindows` decoupled from how the panel builds its widgets. The null checks mean a layout without the label just does nothing.

Edge cases matter here. The label must start at "F-" and be refreshed at every preview start, because the preview's factor is the source of truth. Toggling must round-trip F- → F+ → F-. After `ReturnToRealTime`, the factor must be hidden and `lblCat` visible again, with `Timer1` running.

For the tests I need a way to click a panel switch. These switches act on the mouse press, so the helper sends a single `MouseButtonPress` with the left button at a point inside the widget through `QCoreApplication::sendEvent`. That mirrors the real trigger and does not depend on a release. The preview test will assert several things:
- `lblVorZur` exists and is visible to the window, while `lblCat` is not.
- The caption starts at "F-", flips to "F+" on a press, and flips back on a second press.
- After returning to real time, the factor is hidden and `lblCat` is shown again.

A second test covers `lbl3D`. It starts at "2D" and is enabled. One press gives "3D1", shows `mapPanel().globe()`, and disables `lblZoom`. Two more presses bring it back to "2D" with the globe hidden. I will not assert the name of the middle view. The globe test relies on the drawn map images, so it skips when `Maps2D/Welt1l.bmp` is missing from the program folder rather than failing on builds without them.